The tickets window's list pane and the Check Winning page each carry their own copy of the same list handling. That covers keeping the grid and count label in step with the keeper's changes, plus the copy, Excel/text export, save, load and delete-current-line commands. Any fix to that behaviour has to be made twice and can drift. Both places should share one implementation and behave the same as today.

Today TicketListPane derives from QWidget and holds its own TicketListKeeper reference, grid_, countLabel_ and menu_. It connects the keeper's changed signal to a private showChange, which forwards to showListChange. Its copySelected, exportToExcel, exportToText, save, load and deleteCurrent are one-line wrappers over the grid or over saveListAs, loadListFrom and deleteCurrentLine. CheckWinningPage has the same members and the same wrappers line for line. Free functions already hold the real logic. What keeps repeating is the per-widget glue and state. So rather than another layer of helpers, I'm moving that glue into a shared base widget, TicketListView. It owns the keeper reference, grid, count label and menu, the six commands, and a showChanges that wires the keeper to the grid and count. Both classes then derive from it.

The pane keeps only what is its own: the two buttons, the print item, the locked items, bindTable, enableMenu, triggerPrint and buildMenu. Its constructor now calls the base constructor and showChanges in place of the connect. Because grid_ and countLabel_ are still assigned in the subclass constructor, they must be protected in the base. showChanges also has to run after grid_ exists, which is why it comes after the widgets are built. On the check page, onClick must name TicketListView::load explicitly now that load lives in the base. Other includes of ticket_list_commands.h switch to the new header. A test should check that a change to the keeper still updates both grids' rows and counts, and that load and delete still reach the keeper from each widget.